When a port is cleared and RunConfig.ini refuses to save the reset, the previous module's calibration data stays in that port's CalData folder. Within the same run this is harmless, but after a restart the port's state comes back from the file as 2, and the next restore can write the old module's data into the new one. On a refused reset, the port folder's files should be removed (subfolders left alone) so a later restore finds nothing. That needs the usual Win32 folder listing calls (FindFirstFileA, FindNextFileA, FindClose), which the POSIX Win32 layer does not offer yet.

This layer already covers CreateFileA, GetFileAttributesA, SetFileAttributesA, DeleteFileA, CreateDirectoryA and GetCurrentDirectoryA on top of POSIX calls. Its handle table holds either a FileObject or a shared ThreadObject in one HANDLE space. There is no way to list a folder. GetFileAttributesA builds its attribute word inline: FILE_ATTRIBUTE_DIRECTORY for a directory, FILE_ATTRIBUTE_READONLY when no write bit is set, and FILE_ATTRIBUTE_NORMAL when neither applies.

The need comes from ClearPort. When WritePortState fails, the view sets the port's state to 0 in memory, but the file still says 2. A restart reads that 2 back, and the restore step then finds the previous module's files. The fix is to delete the files directly in the port's calibration folder at the moment the write is refused. Doing that in application code the Windows way means FindFirstFileA, FindNextFileA and FindClose, so this layer has to provide them. I move the attribute logic into a shared AttributesOf so that listed entries report exactly what GetFileAttributesA reports.

A listing becomes a third kind of handle object: a SearchObject that owns a DIR*, held by shared_ptr in the HandleObject variant. closedir runs in its destructor, so a FindClose on one thread cannot pull the DIR out from under a FindNextFileA on another. The reader keeps its own reference until it finishes. A mutex in the object lets only one reader advance the DIR at a time. I read lazily with readdir instead of collecting the whole listing up front. That keeps the file system's order, as the header promises, and matches how Windows hands out entries one at a time. I accept only a pattern whose last component is exactly "*"; anything else fails with ERROR_INVALID_PARAMETER. Full wildcard matching is more than any caller needs, and a loud failure is better than a silent wrong match.

The edge cases are mostly about never handing back something wrong. A name that does not fit cFileName is skipped, never cut short, because a cut name could point at a different file. Each entry is checked with fstatat relative to the DIR's fd, following links. If that check fails (the entry vanished, or it is a link to nothing), the entry is skipped. I clear errno before readdir so that a null result can be told apart: the end of the listing gives ERROR_NO_MORE_FILES, a real read error gives ERROR_READ_FAULT. An empty first read becomes ERROR_FILE_NOT_FOUND. An opendir failure with ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND. "." and ".." come through with the directory attribute, so callers skip them like any subfolder. FindClose first checks that the handle really is a listing, so it cannot drop a file or thread handle by mistake. A null findData in FindNextFileA is ERROR_INVALID_PARAMETER, while an unknown handle is ERROR_INVALID_HANDLE.

Several other places change alongside this. The header gets WIN32_FIND_DATAA, the three declarations and ERROR_NO_MORE_FILES. The handle table's variant gains the listing type, and the CloseHandle comment now says a listing handle only lets go of its object. I still need to look at whether CloseHandle's visitation code compiles as-is with the new alternative. The view gets a small DeleteFilesIn that deletes only non-directory entries and ignores any file that refuses to go.

The tests should pin down several things for ClearPort. Answering No leaves RF_CAL and IMEI in place. A successful Yes also leaves them. A refused Yes removes both files but keeps the subfolder. The refused-clear test should also cover a restart: state 2 read back from the file, and the restore finding no old data.